Today there is no way to abandon disk scans once they have begun. Spotlight-style queries keep walking, and pool threads keep measuring apps and hashing duplicate candidates. Their results still arrive at the delegate later. Callers need to stop every running scan at once, with nothing more reported afterwards, while the results already stored are kept. Callers also need to say who should hear results without kicking off a full search.

Right now the SearcherManager only starts things. startSearchWithDelegate sets m_pDelegate and starts a search, and startSearchForType builds a fresh searcher of the right kind. Once a searcher has handed its work to QThreadPool, though, nothing can interrupt it. AppsSearcher::applicationsFor measures each install on the pool, and DuplicatesSearcher::evaluate runs ContentHasher::confirm. Resetting the searcher's unique_ptr only stops the main-thread side. The pool lambdas still run to the end, and AppsSearcher posts to the delegate if it is still alive.

I'll give the manager a shared atomic stop flag, of the DiskScanStop type, and pass it into each searcher it constructs except the large-and-old one. The pool code checks it between items and skips reporting when it is set. stopAllScans sets the flag, swaps in a fresh one so later scans are not poisoned, cancels the pending restart, and resets the four searchers while leaving m_dicts alone. The searchers default to their own flag when given none, so other callers keep working.

The large-and-old searcher's construction probably needs the flag as well, and that still needs a look. Cache measurement probably needs it too. Tests should pin down three things: a stop during a pool pass yields no delegate callback, stored results survive a stop, and a scan started after the stop runs normally.

Separately, a setDelegate method lets a caller register the delegate before calling startSearchForType, without calling startSearchForced.